Factoring moduli of one or two limbs whose smallest factor has about ten digits is slower than it should be. Pollard–Brent gives up after a short fixed budget, so these numbers fall through to ECM, which costs far more per attempt. ECM also rebuilds its prime generator from scratch for every curve, and that setup is repeated many times over a long search. The wanted outcome is that small moduli with factors of this size split quickly, and that long ECM runs spend less time on repeated setup. Results and cancellation behaviour must stay the same.

Today FindFactorModulo tries PollardBrent with c from 1 to 3, each limited to 1U << 14 steps whatever the size of the modulus. Then it moves to the ECM levels, calling EcmCurve once per curve. EcmCurve builds a new local PrimeSequence and walks primes up to b1 for stage 1. So every curve pays to construct the generator, including its small-prime table and segment state. For a one- or two-limb modulus a rho step is very cheap. Rho would probably find a factor of about ten digits if it were given more steps, but the small budget hands the job to ECM early, and ECM is the costlier path.

I'm making the rho budget depend on size: 1U << 18 steps when mod.modulus().size is at most 2, and 1U << 14 otherwise. To offset the larger budget I'm cutting the constants to c = 1 and 2. A third constant seldom helps when the first two fail, and it adds half again to the worst-case time before ECM starts. For larger moduli each step costs more, so they keep the old budget. The cancel check after each rho attempt stays as it is.

For ECM I'm creating one PrimeSequence in FindFactorModulo and passing it by reference into EcmCurve. Each curve calls a new Restart at the start in place of constructing the generator. I chose to reset the existing object over a static or thread-local generator because FindFactorModulo can run on several threads, and a per-call object keeps that simple. Restart sets index_ and start_ to 0 and offset_ to kSegment. That should make Next return small_ from the start again and then re-sieve from the first segment, while small_ and count_ stay as built. I still need to check that Restart covers every member that Next changes, and that whatever stage 2 does with primes (if it uses primes at all) also works after a restart. The Found, Failed and Cancelled paths are unchanged.

A test should check that after Restart the generator gives exactly the same sequence as a newly built one: first 2, and then past the small table and across several segment boundaries. It should also run two curves in a row on the same generator and get the same result as two separate generators. A two-limb semiprime with two ten-digit factors should now split in the rho phase, and known factorizations of larger moduli should not change.